When test scripts run without a display, any call that opens a modal dialog hangs the run: the dialog waits for an answer nobody can give. This happens with the main window's slots (for example `mainWindow.settingsSlot()`) and with application calls such as `qApp.aboutQt()`. Instead, in a run without the debugger, such a call should fail at once with a script error that names the call and the dialog's title, so the suite reports the case and moves on. Runs with the debugger, where someone can answer the dialog, should behave as before.

In `Script::defineGlobals` the main window, `ostc.plan` and, through `plotWindowGetter`, the plot window are exposed with `exposeGuarded`. That guard turns a thrown failure into a script error, but it knows nothing about dialogs. `qApp` is not guarded at all: it is a plain `newQObject` wrapper with `QtOwnership` that excludes child objects and `deleteLater`. A call to `settingsSlot` or `aboutQt` enters a modal event loop and never returns when nobody is at the screen. The script object already holds `debugger_`. I read it as a sign that the run is interactive, so `!debugger_` should mean the run is headless.

The guard is the right place to act, since every call on a guarded object from a script passes through it. I am giving `exposeGuarded` a `headless` argument and storing it in each guarded function's data. In `guardedCall`, a headless call runs while a timer keeps closing any modal widget that shows up. It rejects a `QDialog` and closes any other widget, and it keeps the first title it saw. If a dialog was closed, the call then throws "<name>: the dialog \"<title>\" needs a display". A single flag set at the runner level could stop the hang, but it could not tie the error to the call that opened the dialog. For `qApp` to get the same treatment it has to go through `exposeGuarded` too. Its properties and signals stay reachable, and child objects and `deleteLater` stay excluded. Its calls now also pick up the thrown-failure handling.

Every caller of `exposeGuarded` has to pass the flag: `qApp`, `mainWindow`, `ostc.plan` and the plot getter, which reads `host->debugger_`. On the edge cases: an exception thrown by the call still wins over the dialog error, because that path returns first. Nested or repeated dialogs are all closed, and only the first title is reported. A non-modal window is not caught, which I accept. The close happens on a 50 ms timer, so a short visible flash is possible. I am also reflowing the `/debug` and `/release` condition in `defaultTestDir` without changing its logic.

Tests should pin the message prefixes "settingsSlot: the dialog" for `mainWindow.settingsSlot()` and "aboutQt: the dialog" for `qApp.aboutQt()`. Together they cover a program dialog and a Qt one, and they show that both calls return instead of blocking.